Four test files each define their own helper that makes the process run out of file descriptors, under three names and with slightly different mechanics. One picks a fixed limit of 64, others set the limit from the highest open descriptor, and one lets a set number more through. The shortage these tests simulate should come from one helper with one behaviour, so the tests agree on what "out of descriptors" means and later fixes land in one place.

Right now this file has DescriptorCeiling. It reads RLIMIT_NOFILE, finds the highest number under /proc/self/fd and fills every hole below it with /dev/null, aborting if an open fails. It then sets the soft limit to top + 1 + allowed, and release() or the destructor undoes it. The other copies are weaker. One DescriptorsExhausted lowers the limit first and then fills until open fails. The other opens a spare and duplicates it until F_DUPFD fails. NoDescriptorLeft hard-codes a soft limit of 64, which is arbitrary and depends on how many descriptors happen to be open. All of them try to produce the same state, so I keep the version here, whose hole-filling is explicit and which can allow a set number through. I move it into a shared test header rather than picking one of the others.

The other call sites construct it without an argument, so the shared class needs allowed to default to zero. That makes the next socket(), accept() or open() fail with EMFILE, as before. The callers in this file keep passing their count and calling release() early. The header has to be reachable from both the top-level tests and the subdirectories, which include it through "../". I include it in each file and delete the local classes, and the headers those classes alone needed can probably go too. The existing tests are the check. The name-dial error, the idle-connection shortage for both accept and dial, and the TLS roots read must still see the failure and get their descriptors back afterwards.